The stray-file cleanup at the end of a build check fails silently. If a mod folder cannot be read or a leftover file cannot be deleted, the check still reports success, and the player is left with extra files the manifest does not list. The cleanup also reopens the build folder by its path instead of working in the folder the check already holds and has locked. I want it to work inside that held folder and to delete nothing while writing there is not allowed. When cleanup cannot finish, the check should fail with a message naming the affected path and the reason.

Today `remove_stray_files` returns nothing. It opens the build folder afresh with `FolderHandle::open(check.build_dir)` and walks each mod folder that owns files, using a recursive `clean` that builds the relative path by hand. Every failure is dropped. A folder whose `entries()` fails is skipped, a folder that won't open is passed over, and `folder.remove(entry)` is explicitly cast to void with the comment "a failure is no error". `finish_check` then reports `ok` based only on the missing list. A check can therefore claim everything is in order while strays the manifest does not list are still on disk. The wanted-file identity lookup also goes by path through `target_path` and `platform::file_identity`, outside the folder the check opened.

The other sync code is moving to one held build folder, `check.build`, with a `handle`, `may_write()` and `path_text()`. I'll do the cleanup the same way. Removal starts from `*check.build.handle`. The identity set is built with an `OpenFolder` over that handle, calling `file_metadata(file.path)`, so lookups resolve below the folder the check holds. `target_path` is going away from its own file as well, so this lookup has to change anyway.

For the walk I'll use `platform::walk_tree` instead of keeping my own recursion. Its visitor receives the holding folder, the entry and the relative path, which is what `is_wanted` needs. It also reports the first folder it could not walk, with the path and the reason. `after_folder` stays null so that folders, even ones left empty, are kept as before. Before each removal I ask `check_.build.may_write()`. If it refuses, nothing is deleted and that refusal becomes the result. A failed `remove` becomes a `stray_not_removed` error carrying the path and the reason, and the visitor returns a `Failure` to stop the walk. After the walk a recorded refusal wins. Otherwise a walk failure is turned into `folder_not_walked`. I considered carrying on past a failed deletion and collecting every error. Stopping at the first one is simpler, and the player can only act on one message anyway.

Mod folders that will not open need care. A missing one holds nothing, and a link leads outside the build folder, where nothing is ours to delete; both must still be skipped. So when `open_folder(dir)` fails I check `build.metadata(dir)`. If there is no metadata, or it is not a directory, I continue, and this probably relies on `metadata` not following links. Only a real directory that won't open is reported as `folder_not_walked`. A build check with no build folder handle at all returns nothing to do. Partial files are still left alone through `is_partial_name`.

`remove_stray_files` now returns `std::optional<ErrorText>`. `finish_check` returns `CommandResult`, and on a refusal it returns early, before the progress is reset and emitted. The JSON result becomes an explicit `nlohmann::json` so it converts into `CommandResult`. The includes change from `file_identity` and `folder_handle` to `file_metadata` and `tree_walk`, plus `host/messages.h` and `sync/sync_messages.h`. Callers of `finish_check` and anything else calling `remove_stray_files` still need a look for the new return types.

Tests should cover these cases:
- A stray that cannot be removed fails the check, and the message names the path and the reason.
- An unreadable subfolder yields `folder_not_walked`.
- A missing mod folder and a linked mod folder both finish cleanly, with nothing deleted through the link.
- Partial files and emptied folders survive.
- A listed file reached through other letter case still counts as wanted.
- When writing is refused, no file is deleted and the refusal is returned.